When velmora writes an output file, such as the HTML page from "stato --html stato.html", it must never replace anything already at that name, a symbolic link included. It must also never leave a half-written file behind. On Windows an existing file is silently overwritten today. The command should instead fail with its usual "Impossibile scrivere il file … esiste già" error and leave the old file untouched, the same as on Linux.

WriteNewFile currently opens the name with fopen mode "wbx". That relies on "x" mapping to O_CREAT|O_EXCL. This holds on glibc, where it also refuses a symlink, but the Windows C runtime ignores "x" and truncates the existing file. The data then goes out through fwrite, so a failure partway leaves a partial file at the final name. I'd rather not pile #ifdefs into this command file. The project has a platform layer, so I'll build a LocalFileStore and call its writeNew, which probably writes elsewhere first and then links or renames into place without overwriting. I still need to check that writeNew really refuses an existing name and a symlink on both platforms. The errno and strerror handling and the cerrno, cstdio and cstring includes go away.

There is a cost. writeNew gives back only a bool, so every failure is now reported as "esiste già", even permission errors, and that is a loss of detail worth noting. The demo-week test should pin the behaviour: running "stato --html stato.html" a second time exits with status 2, and stato.html stays byte-for-byte equal to the first page.